Solving a line is too slow on large meshes and uses more memory than it needs. The dense matrix product and the Gauss-Jordan inversion run on one core, one element at a time. The solve also forms the full N×N product F·P, although the voltage step only reads its strip rows and strip columns.

I want both operations faster and spread across the available cores, and the product to be computable for just its leading block so the solver's peak memory drops. Every result must stay bit-for-bit identical to today's, so existing outputs and reference comparisons keep holding.

Today md_mul computes each element of the result as its own dot product. It starts from +0.0, rounds each product a_row[m] * b[m][j], and adds it in increasing m. The inner loop walks down a column of b, so every term touches a different row, and nothing is vectorised or threaded. md_inverse_direct sits in this file too. It is a scaled-partial-pivoting Gauss-Jordan with one serial sweep over all rows per step, and its row sums are recomputed from scratch at each pivot search.

There are three costs. First, the column stride through b and the single thread. Second, the inversion's row-major layout, which makes the update across rows for a fixed column non-contiguous. Third, waste in the caller: solve_line forms all of F·P and then reads only an s×s corner. The estimate in peak_bytes currently counts that full product as a third N×N matrix.

For the product, I keep each element's arithmetic exactly as it is and change only the visit order. Each result row is zeroed to +0.0, and then for m = 0, 1, … the row is updated as r[j] = r[j] + a[i][m]·b[m][j]. Each element still receives the same terms in increasing m, with the product rounded before the add. This is the same rounding sequence as the old scalar loop, so bits do not change. What I must not do is block or split the inner index. Partial sums over m would reassociate and break identity. I also don't want to transpose b, which would cost an extra matrix. Rows are independent, so they are shared among workers by contiguous ranges. Within a range I take four rows at a time, so each b row is streamed once per four result rows. The axpy kernel gets avx2 and default clones. The inversion moves to its own file, where the transposed layout makes a column of the elimination contiguous. That file has its own argument for exactness.

A leading-block entry point takes the wanted rows and cols and only reads the first rows of a and the first cols of b. md_mul becomes the full-size call. It does not check that rows ≤ a->rows or cols ≤ b->cols, so callers must respect that. The memory-error message still names md_mul(). Edge cases: the row count is not a multiple of four, so the last block is min(4, hi − i). With more workers than rows, some ranges are empty. A zero inner dimension leaves every element +0.0. A sum of negative zeros still comes out +0.0, because the start value is +0.0, as before. One risk needs a look. If the compiler contracts factor * b[j] + r[j] into a fused multiply-add under the avx2 clone, the product is no longer rounded first. I need to confirm the build keeps floating-point contraction off.

Elsewhere, solve_line asks for the s×s leading block of F·P, because the voltages read only strip rows and columns. peak_bytes becomes 2·N² + 3·S², since that block is now an S×S matrix. The file now needs worker_pool.h and <algorithm>. The header must declare the new entry point. worker_count is fed rows·cols·inner as the work measure.

Tests should compare the new product bit-for-bit against a naive scalar reference on shapes whose row counts are not multiples of four. They should include zeros of both signs, infinities and NaNs, and non-square shapes. They should check that the leading block equals the corresponding corner of the full product. They should run with forced single-worker and multi-worker counts if the pool allows it. They should confirm the solve's voltages are unchanged against stored results.